Importing into the EMCY translation window from a workbook that has no matching worksheet wipes the whole table without a word. The user loses their entries without knowing why. The import should leave the table as it is, and both the success and the failure should be reported in a message.

Right now, pressing Import (bitbtn4) with without_emcy.xls empties the line list and clears Eid_devA. No message appears. The cause is that ImportEmcyDef drops the caller's entries before it knows whether the workbook has anything usable, and it reports only an end state that the window ignores. I want the import to touch the table only when it actually changes it, and to return a summary the window can show. A successful run says "emcydef: 3 entries imported". A failed run says "emcydef: nothing imported, the table is unchanged: " followed by the reason. The EMCY word window gets the same treatment with its own "emcyword" wording, so the two stay consistent.

The window test should check three things after the failed import. The lines are still "5", "ID 12", "5". The messages contain exactly the earlier success line and then the failure line. Matching the failure only by its prefix keeps the reason text free to change. Emcydef.xml on disk must still hold only the original row, because only OK writes the file. The lower-level tests should also check that a missing file leaves the entries alone, and that the window's own export imports back unchanged.